Opening a large DWG takes longer than it should. The program waits until the reader process has finished writing, and only then parses the whole JSON answer in one go. The answer should be taken in while the reader is still working, so that most of the parsing overlaps the reading. Stopping, errors and the resulting drawing must stay as they are.

At present runReader collects all of the reader's standard output into a QByteArray. Each turn of its loop waits up to 100 ms on waitForFinished. Parsing then happens in one pass at the end, so the reader's time and the parser's time simply add up. The reader can write one JSON text per line: each block on its own line as soon as it has been read, and the rest of the drawing on the last line. I will add a ReaderAnswer class in the header. Its add method splits incoming bytes on newlines, keeps any trailing partial line, and parses each complete line into one shared JsonDocument. Its finish method parses whatever partial line is left. If a line failed to parse, or the last piece is not an object, it fails with an error ("it holds no drawing" in the second case). Otherwise it gives back the last object with the earlier pieces attached under "blocks", using withMember and makeArray, so the rest of the code still sees a single drawing object.

Edge cases to handle: blank lines and lines holding only whitespace or \r are skipped. After the first bad line, later lines are ignored. The answer may arrive with no final newline. runReader needs to switch to waitForReadyRead and still wait out the rest of the slice on waitForFinished when nothing arrives. Its callers and the benchmarks must use the new type. Tests should cover chunks that split a line at arbitrary points, a missing trailing newline, output that is not JSON, and output whose last line is not an object.